Mapping logical coordinates to device pixels is the hottest step in painting: it runs for every point drawn. Today each point goes through several out-of-line calls (the per-axis mapper, then the extents lookup, then the rounding routine), even in the common case where plain 64-bit arithmetic is enough. That overhead matters for large tilings and for painting split across threads. The mapping should cost about as much as the arithmetic it does, while every result stays the same: half-up rounding, the same clamping, and the exact fallback for huge values.

Right now `DC::Impl::devX` and `devY` are only declared in the shared internals header and defined in this file. Each call checks for `MapMode::Text` and returns a plain shift in that mode. Otherwise it calls `extents(dc)`, which branches on the map mode and, for isotropic mode, does 128-bit comparisons and divisions. It then calls `mapAxis` from an anonymous namespace. `mapAxis` first tries a 64-bit path guarded by `__builtin_*_overflow` checks and the `kFastLimit` bounds. Only when that path cannot be used does it fall back to the 128-bit numerator and denominator, and both paths clamp to `kDeviceLimit`.

The cost problem is structural. The pen path drawer and `polyline` live in other translation units and reach this code through `Impl::dev`, so the compiler cannot inline any of it. A few additions and multiplications end up paying for two or three calls per axis. The 64-bit path was written precisely to skip the 128-bit division, but the calls around it remain.

My plan is to split the work by frequency. The 64-bit fast path of `mapAxis`, the Text and anisotropic cases of `extents`, and `devX`/`devY` move into the header as inline functions. The two limits become `inline constexpr` in `detail` so both the header and this file see them. The 128-bit fallback stays out of line under its own name, and `mapAxis` tail-calls it when any overflow check fails. This keeps i128 arithmetic and its code size out of every caller. The isotropic branch also stays out of line, as its own `isotropicExtents`, because it carries 128-bit work too. I also considered caching the extents on the DC. That would mean invalidating the cache in every setter for origins, extents and map mode, which is easy to get wrong. Link-time optimisation would be another route, but I don't want correctness-neutral speed to depend on build flags.

The behaviour must not move at all. The fast path's body is the same code: it rounds half up via `den2`, adjusts the quotient when the remainder is nonzero and `t` is negative, and clamps with `std::clamp` against `kDeviceLimit`. The wide routine keeps its existing negation of a negative denominator and its clamping. `dpToLp` now calls `detail::mapAxis` with the viewport and window roles swapped, as before. The guards stay as they are: `we != 0`, the sign flip of `ve` when `we < 0`, and `ve != numeric_limits<i64>::min()` so the negation cannot overflow. Because `mapAxis` now uses `std::clamp` and `numeric_limits` in a header, the header needs `<algorithm>` and `<limits>`.

Other changes go with this. `scaleX`/`scaleY` keep calling `extents`, which is now inline, so that is fine. The anonymous-namespace block with the old constants has to go from this file to avoid duplicate definitions. `polyline` also spends a heap allocation per call just to map a few corners, which is worth a look in the same spirit. The upcoming band painting calls this mapping from several threads at once. The inline path only reads the DC, so that is fine as long as each band has its own DC or the mapping state stays unchanged during a paint, which I still need to confirm.

Tests should pin down that the pixels are identical. The existing mapping and culling tests should pass untouched. I'd add cases near the fast-path boundary: extents just under and at `kFastLimit`, negative `we`, `ve` equal to the i64 minimum, and products that overflow 64 bits. These check that the inline path and the wide fallback give the same rounded, clamped value. The band test then confirms that a threaded paint matches a single paint.